Several test files each define their own local `settle()` helper that pumps the Qt event loop a few times. Some loop 5 times and some loop 6. This copy-paste drift makes it unclear how much pumping a test actually gets, and it invites further divergence as more tests appear. The tests should share one event-pumping helper from the common test utilities, with a single default round count. Each test file should use it in place of its private copy.

Right now this root-app test file carries an anonymous `settle()` that calls `QCoreApplication::processEvents()` five times. It runs after showing the root, after changing the theme mode, after flipping the fake system appearance, and after setting content. Other test files have the same helper. The theme and report-dialog ones loop six times, and the icon-limiter one loops five. None of these helpers waits for anything. They just give queued events, and the work those events post, a few rounds to run.

I'm putting one `drainEvents(int rounds = 6)` in the shared test header, in the `kestrovin::test` namespace next to `spinUntil` and `await`. Then I'm deleting every local copy. The default is six because that is the larger of the two counts already in use. Files that looped five times get one extra round, which should only be harmless: processEvents returns immediately when nothing is queued. I'm not folding this into `spinUntil`. That helper polls a condition up to a timeout. These call sites don't have a condition to wait on, and they want a fixed, wait-free drain.

In this file the calls become `test::drainEvents()`, qualified the same way the existing `test::await` call is. The app-wide theme file has `using namespace kestrovin::test` and can call it unqualified. Beyond building, there's nothing new to test. The existing assertions on pixel colours, theme darkness and cursor shapes should pass exactly as before. If any of them breaks, it was depending on a specific round count.